The control socket of a running board can be held up by clients that connect and then never send a request. Today, enough idle connections can block or badly delay a legitimate command such as `kelvra --status`. Silent connections should not be able to keep real commands out, and a command run while they sit open should finish in about the same time as when the socket is idle.

The existing test already sends hostile payloads to the board's socket and checks that an empty one gets no reply and any other gets a reply starting with "kelvra/1 error ". That is about malformed requests. Nothing covers peers that open a connection and then say nothing. If the server reads each connection to completion before moving on, or caps the number of connections it serves, a pile of silent clients could starve or stall a real request. The fix belongs in the server's connection handling, which I still need to look at. There, an idle peer must not block the accept path or the handling of other connections, and stalled peers probably need to be dropped or timed out.

The test runs `--status` once with the socket idle and times it. It then opens 200 `QLocalSocket` connections that never write, and runs `--status` again. It checks that the command exits with code 0 and takes less than twice the idle time plus 50 ms. The bound is relative rather than absolute so that slow machines do not cause false failures. Afterwards the silent sockets are cleared, so the existing intruder and row checks run against a clean server.